Both the WebSocket client and the LCU API client are meant to speak only TLS 1.2 to the local League client. No test shows that a server refusing TLS 1.2 is turned away. We want tests that prove both clients refuse such a server, so the pinned version cannot quietly loosen.

The WebSocket refusal test loops over cases built from TCase, which today has a name, the WrongCertificate and WrongPassword flags, and the expected error fragment. It covers a certificate from another root ("TLS handshake") and a wrong password ("401"). The fake server, TFakeLeagueClient, can serve a wrong certificate, but it cannot limit the TLS versions it accepts. So the client's insistence on TLS 1.2 is never exercised.

I plan to give the fake's options a switch that raises its minimum protocol to TLS 1.3. To do that, I call SSL_CTX_set_min_proto_version on the native handle next to the certificate setup. Then I add a third TCase flag and a case, "server without TLS 1.2", which expects the "TLS handshake" error, just like the wrong-root case. The two older cases pass false for the new field, so they behave as before. The LCU API test should check the same thing: GetSummonerIcon returns -1 and the fake records no requests. That shows the handshake fails before any HTTP is sent. I will rename the LCU test to cover both the untrusted certificate and the other TLS version.